Exporting a report to PDF goes straight to a bare "save as" box, so the user gets no chance to set the options the exporter already supports: compression, embedded fonts, outline, background, page ranges, owner/user passwords and permissions, document info fields, and viewer preferences. We want an options dialog shown first, pre-filled from the exporter's current settings and written back on OK. Choices must survive a cancelled save so the next attempt shows them again. Stream exports stay silent. The PDF filter's strings must also load reliably, because the filter description and dialog labels depend on them.

Today `TqlrPDFExport::ShowModal` fills `Title` from the report name if it is empty. If a `Stream` is set it returns 1 at once. Otherwise it sets `Outline` from the preview options and builds a local `gui::TSaveDialog` with the resource filter and extension, plus the overwrite prompt and a default file name. It returns 2 on cancel and 1 on success, and a `SlaveExport` returns 1 before the save box even runs. None of the exporter's option fields are ever shown to the user, so they can only be set from code. The bare 1 and 2 also hide that these are modal results.

I want a proper options form in front of the save box. It should own the save dialog, so its filter and extension come from one place. In `ShowModal` I copy every option into the form's controls before showing it. That covers the open/compress/embed/print-optimised/outline/background checkboxes, the page range (selecting its radio button when `PageNumbers` is set), both passwords, the four protection bits, the six info edits and the six viewer-preference boxes. The info edits and the preference boxes pair up cleanly, so small parallel arrays keep that part short. The outline box is enabled only when the preview outline is visible or there is no report. A slave export hides the "open after" box and forces `OpenAfterExport` off. I return `gui::mrOk` and the dialog's own result instead of magic numbers. Windows-style backslashes in the report path are normalised before the default file name is taken.

The form needs its strings in place, so `Init` calls `AddExportFilterStrings()` before reading 8707 and 8708. Otherwise the description and labels would depend on some other code loading the table first.

Tests must be able to drive the modal form. A subclass or a factory would mean reshaping the exporter's construction. Instead I add a plain `std::function` hook on the exporter that receives the form. I wire it into the form's `OnShow`, so it runs once the controls exist and the modal loop is live. Simulated typing and a posted Return key can then act as a user would. For the save box, the scripted dialog service supplies answers, and I restore the previous service at the end.

The tests should pin down several things. With a `Stream`, `ShowModal` returns `mrOk` without showing the form, and `Title` comes from the report. In the form, the caption and a sample of labels across the pages should be right, including the security and viewer-preference groups and the owner password label. A preset `Author` should appear in its edit. The outline box should be disabled, probably because the test report's outline is not visible, and I should check that fixture. Typing "1,a 3-5" into the page edit should leave "1,3-5", which shows the filter drops stray characters. The page radio should then be selected. Unchecking compression, setting a user password and unchecking copy should read back into `Compressed`, `UserPassword`, `PageNumbers` and a specific `EncBits` value. All of that must hold even though the save box is cancelled and `ShowModal` returns `mrCancel`.

A second `ShowModal` then returns `mrOk` with the scripted file name and still has compression off, which proves the kept options were fed back in. One more test checks that the string table loads: entries 8707 and 8988, the "PDFexport" key, `GetDescription()` and `DefaultExt`.